Choosing Edit on a GROUP entry in the element list does nothing today, so there is no way to rename a group. Edit on such an entry should open the group's name in the "Edit group" window. Also, the message shown when an add is refused should carry a fixed "Velk7" caption rather than whatever the window title happens to be.

Right now EditCommand takes the edit from document_->StartEdit() and returns early when the element's kind is kKindGroup. The comment on that line expects the group window to come with the group commands. Those commands are now being declared on TForm1, along with a group_window_ and an EditGroupEntry entry point, so the early return can hand off to EditGroupEntry instead of swallowing the click. I keep the check ahead of the ElementDialog path because a group has no dialog in dialogs_. EditGroupEntry needs its own logic for the name: starting and committing the edit, and giving Cancel no effect. Putting it in the groups file keeps EditCommand small. That logic still needs checking there.

The refusal box in AddCommand uses windowTitle(), which probably changes with the project or file shown. A fixed "Velk7" caption keeps the message stable and easy for a test to find. The per-kind edit tests cover the element dialogs. A test should also confirm that Edit on a GROUP row opens the group window and that an Ok rename is one undo step.